The registry store keeps its own copies of the bounded file read and the replace-by-rename write. Other parts of the program read and write files in the same way, so there are now several copies that already differ. The store's write puts a visible temporary file next to the store using the store's full name plus a suffix, and it ignores a failed folder sync. Reading and writing should follow the one shared behaviour, which the rest of the program uses too. The store must still refuse non-regular files, keep a symlinked store's link, and leave a read-only store untouched.

Today the store reads through a local ReadBounded. It opens the file non-blocking so that a named pipe is refused instead of waited on, rejects anything that is not a regular file, reads at most kMaxFileBytes plus one byte, and sets bCut when the file goes on past the limit. Writes go through a local WriteFileReplacing. It resolves a symbolic link with realpath, refuses a non-regular or non-writable target, keeps the old mode, creates the folder, and writes to strPath plus ".XXXXXX". It then syncs, renames, and syncs the folder, but ignores whether that last sync worked. The CLI output, the splash bitmap loader and the resource module each have their own version of this too, with ifstream loops or mkstemp.

The fix is to drop both local helpers. LoadFile will call ReadFileBounded with kMaxFileBytes and a bCut pointer, and WriteStore will call WriteFileAtomic with the link-following argument set, keeping the comment that a symlinked store keeps its link. The shared writer names its temporary file as a hidden dot-file with a short stem that never splits a UTF-8 character. It also reports a failed folder sync except on file systems that cannot sync a folder. Adding a separate option to the local writer would only make the copies drift further apart. Some behaviour the store relied on still needs a check in the shared code: refusing FIFOs without blocking, the writability check that keeps a read-only store as it is, mode preservation, and creating the missing folder. If any of these is missing, it belongs in the shared helper, not back here.

While I am here, most methods in CRegistryStore repeat the choice `root == RegRoot::CurrentUser ? m_strUserFile : m_strSystemFile`. I will add a private FileFor that returns a const reference without taking the lock. FileOf will lock and then call it, and the other methods, which already hold m_mutex, will call it directly. The mutex is a plain lock_guard, not recursive, so FileFor must never lock. Its declaration has to go into the header as well.

GetString and GetDword both repeat the same FullKey, LoadFile, FindKey and FindValue steps and differ only in the bDword test and the field they return. A file-level ReadValue that returns the stRegValue by value lets each getter keep only its type check. GetString can move strText out. The return values stay the same: nothing for a missing key or value, and nothing when the stored type does not match.

Edge cases: a store exactly at kMaxFileBytes is read whole, and one longer is cut and parsed with bCut. WriteStore still refuses text over the limit before any write happens. A dangling symlink, or one that points into /proc, now goes through the shared link handling, which I should confirm behaves sensibly for a store path. The cast to bool on the write result assumes the result type converts that way, as the CLI code already does.

Tests should cover these cases. A store larger than the limit loads with the cut flag. A FIFO in place of the store returns quickly as unreadable. A write through a symlink replaces the target and leaves the link in place. A read-only store is not rewritten. A write leaves no temporary file behind, and the file mode is kept. GetString on a dword value returns nothing, and GetDword on a string does too.